The group grid's popup menu can show "Export to ..." twice: the window's own export item sits in one submenu and the exports module's items in another. There should be one "Export to ..." submenu holding every export item, in a fixed order.

Right now `DataWindowExports::Install` reuses `PopupMenuGroup` when it already exists. It does not do the same for the submenu. It always calls `addMenu("Export to ...")` and names the result "Exportto1". If the form has already built its own "Exportto1" submenu, probably holding "Export to  MS Excel", the menu ends up with two submenus of the same name. The items are then split between them, and `window->Exportto1` points at only one. I'll look the submenu up with `findChild<QMenu*>("Exportto1")` and create it only when it is missing. Both sides then meet on the same object when the form builds its submenu first. I still need to check whether the form's own code does the same lookup in case `Install` runs first.

Sharing the submenu fixes the duplicate but not the order, because each part appends its actions as it installs. So after `DataWindowExports` is built, the form reorders both menus by object name. The test should pin the exact top-level order and the exact list of six export items in the one submenu.